When an engine call fails, the caller gets back only a bare status such as OutOfMemory. Nothing records where the failure started. The reason could be an overflowing size or a failed block allocation. We want each failure to be traceable to its origin, so that bug reports and debugging can say more than just the status.

PixelSurface::allocate returns OutOfMemory from two places. The first is when the padded stride times height overflows or exceeds MaximumBlockBytes. The second is when PixelBlock::allocate hands back an empty block. Both paths return the same bare status, so a caller cannot tell them apart, and neither can anyone reading a log. I plan to route every error return through the shared failure helper in core/failure.h, so that the spot where a status is born gets marked. Places that only pass a callee's status upward, like the PNG decoder calling allocate, use the propagate macro instead of marking the status again. That keeps the trace pointing at the real origin rather than at every frame in between.

The status values returned do not change, so behaviour seen by callers is unchanged. The same conversion is needed in the codecs and file readers. In the PNG reader, the libpng error callback is named fail, so it has to be renamed to avoid clashing with the helper. A test should check that a huge width and height still yields OutOfMemory, and that the recorded origin points into allocate.